The passive port picker in the transfer code still reaches into the session module for its range type, even though that type now lives in the core layer. The picker, its implementation and its tests should depend on the core definition, keeping the module dependencies clean and consistent.

PassivePortPicker takes a span of PasvRange entries and an index into them (next_, -1 meaning no pasv_ports line). Today it includes the session header and spells the type session::PasvRange in the constructor and in the ranges_ member. The implementation's port_to_try and after_bind, and the test's using-declaration, use the same spelling. Since PasvRange is now provided by core/session.h under the core namespace, the transfer layer should name it from there and not pull in the session module at all. Keeping a using-alias back to session would hide the stale dependency, so I'm changing the spelling directly.

The picking logic is untouched: the low/high fields, the high == 0 single-port case, and the kMostTriesPerRange and quarter-span limits all stay as they are. Other callers that build the span, probably wherever the config is parsed, still need a look to make sure they pass core::PasvRange. The existing PassivePorts tests should keep passing unchanged once their using-declaration points at core.